On a month that lacks some day records, from old data or an interrupted creation, typing clock times on such a day is not handled like any other day. The row does not take the schedule's day off or load, so Saturday overtime and the day's difference come out wrong. After saving, the stored days may not add up to the stored month totals. A day the clerk only passes through should still get no record.

Separately, a load or adjustment box holding text that is not a number counts nothing, but nothing on screen shows this, unlike an invalid clock time.

Finally, the warning shown before saving over a month changed at another station should say what will be overwritten, including new loads from a changed Modelo de Jornada.

Today the card paints a clock box red through pintaRelogio when its text is not empty and HoraValida rejects it. The load and adjustment boxes get no such mark. A text like "abc", "1.0,5" or "0.500" reads as no value, so Jornada_Padrao or Ajuste ends up empty while the box still shows the text. The clerk cannot tell the box counts nothing. I want one rule for every box: red when the text is non-empty and the card cannot read it. The clock check becomes one use of that rule, and horasDigitadas supplies the "readable" answer for loads and adjustments. An empty box, or "0" (which the card clears), stays unmarked.

A red mark on Ajuste brings an edge case. PreparaGrade already clears both boxes and repaints Jornada_Padrao according to TemJornadaModelo, but it only clears Ajuste and never repaints it. A red adjustment would then carry over into the next month's grid. I reset its colour there as well. The test types "0.500" into the adjustment, answers Yes to the question that comes up when moving on, and advances to 04/2013. It checks the box is no longer red, then goes back and clears the box so the rest of the test starts clean. The case table gains a vermelho column compared against the palette's Base colour, covering readable, unreadable and zero texts in both boxes, and an empty load.

The larger problem is days with no Banco_Horas row. CarregaCartao only fills rows from the days it reads, so such a day shows no Folga and no load. RecalculaDia then computes against an empty load, and the saved month may total days that are not stored. I would rather not invent records for every missing day on open. That would write rows the clerk never touched and would break the rule that passing through a day leaves it without one. Instead RecalculaDia asks DiaDigitado whether this is the first typing on a day without a record. Only then does it write the day's Folga and, if the box disagrees, its schedule load into the row. It does this before CalculaDia, so the difference and Saldo use them. The save then stores the record with those values. The batch recalculation test exercises the same DiaDigitado path and expects it to answer true only once.

For the form test I delete the 5th, 6th and 9th of 03/2013 and reopen. Tuesday the 5th takes 8:00–17:00 against the schedule's 8, giving a difference of 1. Saturday the 9th must show Folga "Sim" and count its 2 hours whole. The 6th is only passed through with empty text. The month Saldo should read 3,00, and closing should raise no question. In the database I check the two new rows' weekday, week number, Folga, load (Null for the Saturday), first entry and Saldo, and that the 6th has no row. I also check that the totals of Jornada_Diurna, Jornada_Realizada and Jornada_Diferenca over the month's days equal the stored Acumulado columns, with Jornada_Realizada7 at 11. Reopening must show the same times, Folga and Saldo.

The question asked before saving over a month changed elsewhere now explains the consequence. Whatever the other station changed in this month, including new loads from an altered Modelo de Jornada, is replaced by what this card shows. The existing test compares the exact text, so its expected string has to follow the new wording, line breaks included.

Shared helpers also seem worthwhile: textoFolga and textoDaCaixa give CarregaCartao and RecalculaDia the same formatting for Folga and for loads, instead of a local lambda.